When many text keys share one CRC, the map's key index piles them into a single run, so every lookup, add and delete among them walks that whole run. The JSON reader's table of repeated strings has the same weakness. Lookups should stay short even for such keys. Nothing users can see may change. Walking a map forwards or backwards must give the same order as today, which follows the CRC bucket. Keys that are deleted, added again or replaced must keep their expected places. The JSON reader must decode every string exactly as json-c does and keep reporting each string's CRC as its hash.

Right now a map places every key by its CRC, using `DS_HashValue`. The walk order that `FindFirst`/`FindNext` and `FindLast`/`FindPrevious` expose follows from that: bucket by bucket, where the bucket is the hash masked by the bucket count minus one, and within a bucket in the order keys were added. The existing test `MapOfKeysSharingACrcAddsFindsAndDeletesInWorkNearOtherKeys` shows that keys sharing a CRC are handled correctly. Correct is not the same as cheap, though. Identical hashes put all of those keys in one run of the index, and each operation on them has to pass through the run. The JSON reader's string table is probably built the same way, so a document full of such names gets slow in the same way.

The fix I'm going for: once a map's index sees a long run, it switches text keys to a keyed hash. Numbers and integers keep their present placement. The problem is that this cannot be allowed to change the walk order, because scripts depend on it. So the index used for finding keys has to be separate from the order used for walking, and the walk must still follow the CRC bucket. I could instead widen the bucket count or add a per-bucket secondary structure. Neither fixes a true hash tie, since every key in the tie still falls into one bucket.

Edge cases I want covered:
- A bucket count of 1, where everything shares a bucket anyway, as well as 64, 256 and 65536.
- Deleting a key and adding it again, which should put it at the end of its bucket.
- Replacing a key through `Set` with an equal key from another record, which is the path `ds_map_replace` takes. It must keep the key's place and not move it.
- A mix of shared-CRC texts, ordinary texts, reals and int64s, so the switch is checked next to key kinds it must not touch.

On the reader side, I read the test comment as saying strings that come back after the first 16,384 distinct texts should still be taken from their stored records when they share a CRC. Switching the table to a keyed hash along the way must not break that. The hash the table hands back to callers must stay `CRC32_HashData` of the text, because map placement further down relies on it.

Beyond the map and the reader, I'll probably need a small way for tests to ask how many entries a lookup passed. Without it, "lookups stay short" can't be checked. I still need to look at how the map stores its order and whether the existing iteration code walks the index directly.

The first test does 3000 seeded random add, set and delete steps for each bucket count, driven by a fixed linear congruential generator so it is reproducible. It keeps a model of per-bucket lists. Every 250 steps it checks:
- the forward walk matches the model;
- the backward walk matches the model;
- every key is found exactly when it is present, with its value.

At the end it requires more than 16 shared keys to be present and their total probe length to be no more than 4 per key. The second test decodes a list made of 1000 shared names, then the ordinary names, then the shared names again, and compares each item with what was written. It then feeds the same sequence directly into the reader's table, checking that each returned hash is the CRC and each returned text is correct. It bounds the total probe length for the shared names at 5 per name.